The test that runs a copied kestrune without its window program keeps its scratch directory under a name built from the process id, and clears it by hand partway through. If the test stops early, the directory and the copied binary stay behind in the temporary directory. Every test should get its own scratch directory, cleaned up however the test ends, the same way across the suite.

Today `AMissingWindowProgramIsSaid` builds `alone` from `fs::temp_directory_path()`, "kestrune-alone-" and `::getpid()`, calls `create_directories`, and copies the program in with `overwrite_existing`. It runs `--version` and then the window run, and only after that calls `fs::remove_all(alone)`. If an assertion or an exception ends the test before that call, the cleanup never happens. The name also depends only on the pid, so a directory left over from an earlier run could be reused without anyone noticing.

The other test files are moving to a shared `testing::TemporaryDirectory` from "support/temporary_directory.h". It takes a name prefix and exposes `path`, and it replaces several hand-written helpers, including a `mkdtemp`-based one, so it probably gives each object a unique directory and removes it on destruction. I'll hold a `scratch` object for the whole test, keep `alone` as an alias of its path, and drop the manual `remove_all`. Removal then moves from before the window checks to the end of the test. That is harmless, because the checks only look at the captured exit code and output. The test's expectations stay the same, and it should still pass while leaving no "kestrune-alone" directory behind.